The estimated length of an MPEG video stream trusts the group time codes too easily. Past the counted start, they are only required never to go backwards. Time codes that jump forward therefore produce a length far too long, and both are common: joined recordings, and captures with pauses whose time codes give the time of day. The time codes should be believed only when they advance about as much as the bytes between them imply. Otherwise the answer should come from the estimate by bytes. A jump must not silently inflate a reported length.

Today, in EstimateLength, the time code path runs when the tail has a frame and TimeCodesFollowTheCount accepts the counted start. It then reads kPlaces places in plain order from 0 to 15, asking ReadPlace for no sample. Each place's frame must be at least the previous one, and the tail's frame must be at least the last. That catches a restart, but a forward jump passes every check. The length then comes out as the first mark's counted time plus the span of time codes plus the tail, which can be hours too long for a time-of-day capture with a pause. Those places also yield no bit rate, so the byte estimate afterwards reads its own samples from scratch.

I want the time codes checked against the bytes. Each place needs the offset of its group header, which Place gains and ReadPlace fills in. Each place also needs the bit rate of a group read there, so I call ReadPlace with sample 1. The counted start needs offsets too, so Mark gets an offset, filled from the packet position in MeasureMpegVideo. From these I build anchors: the last start mark, each place found, and the tail. The last mark's rate comes from the bytes and counted seconds since the mark before it. TimeCodesFollowTheBytes walks the anchors in offset order. The time codes may advance up to kStretchAgreement times more or fewer seconds than the bytes take, give or take kStretchSlackSeconds. The slowest rate bounds the upper side and the fastest the lower. A negative advance, or no rate at all, fails. Over the whole, the coded time must lie within kWholeAgreement of the summed estimate.

A stricter per-stretch factor would reject honest streams whose bit rate swings between scenes. The "cheap start" case, whose first seconds cost far fewer bits than the rest, shows why the counted start's rate alone is no yardstick. Using the two endpoints' rates and a generous factor tolerates that, while a jump still shows as a large excess. Keeping only the monotonic check is not enough, and a single whole-file ratio would miss local jumps that partly cancel out.

I take the places in bit-reversed order via BitReversed, now given a bit count, so that a run cut short by finishBy still spreads evenly. Running out of time must not count against the time codes. A place that yields no frame fails the check only if time remained. I do require at least kFewestPlaces places besides the start and tail anchors before judging, unless the middle is empty. Groups read with real bytes and seconds go into samples, which the byte estimate reuses before reading more within its share of the time left. I sort the anchors by offset, since the bit-reversed order does not follow the stream. Taking marks[size-2] assumes at least two marks; TimeCodesFollowTheCount probably ensures that, but it needs a look.

The header comment for EstimateLength has to describe the new rule. That includes the bound it implies: a length from time codes is never more than 1.5 times the byte estimate, nor less than two thirds of it.

Tests should pin down several cases. A stream relabelled with time-of-day time codes must still measure by time codes. The cheap-start stream must come out right by time codes where bytes would overshoot. Joined copies whose time codes restart or jump forward must fall back to the estimate by bytes. I need helpers for the tests that rewrite group time codes from a chosen frame and join pieces.